When a note is shown decrypted, taking a version of it from Note History does not work as it should: those versions are age files on disk. The restored version should appear as readable text, the note should stay decrypted, and saving it should write it encrypted again.

Today `replaceWithBytes` reads the bytes it is given, puts them in the editor as the user's edit, and lets a save write them. For a note shown decrypted, the version's bytes are probably age-encrypted, not plain text. The commands that need the passphrase only see the note through `ProtectedNote`. So I am adding `heldPassphrase` to that interface and implementing it here. It returns the `NotePassphrase`'s shared pointer rather than a copy of the secret. `PassphraseCommands` can then decrypt the version with it, ask for another passphrase if that one fails, and hand the plain bytes to `replaceWithBytes`.

The `replaceWithBytes` comment must now say that a decrypted note stays decrypted and its save encrypts. The display resets the status to Decrypted after the swap. Alongside this, the session's "keep secret" flag moves out of `takeForm` into its own `keepSecret` call.

There are edge cases to handle:
- The version's header is unreadable.
- The version was encrypted with a different passphrase.
- The note is closed or stops being decrypted while the key is being derived.
- A derivation is already running.

Tests should check that a restored version shows plain text, keeps the Decrypted status, and saves as an age file. They should also check that a mismatched passphrase leads to a prompt.